The car-state tests overlap. One test covers the custom map options and another uses the teslamate preset only to show that the car's report time moves on real changes, not on retained repeats. A program-level test also runs a second `--once` feed with a one-second timeout just to see "never arrived" for missing car values, which the bad-snapshot case already shows. I want fewer, tighter tests that still cover map options, ignored and unknown payloads, withdrawals, and when the car last reported. Each behaviour should be checked once, so the suite stays quick and easy to read.

Right now `CarState` has two tests. The first builds its source through a `mapFrom` helper. That helper applies a `[map]` config, builds the source and falls back to an empty `FeedSource` on failure. The test then checks `topics()`, checks that compose fails before any data, runs a list of accepted payloads all stamped at `Date{10}` and asserts the snapshot fields one by one. It ends with the JSON-null and empty-payload withdrawals. The second test builds a teslamate source and feeds three retained values. It then checks that a repeat of `state` at a later time leaves `carReportedAt` at 100, and that a real change moves it to 700. Both tests go through `accept` and `compose` and differ only in how the source is built, so the second adds a preset dependency and little coverage.

I'll merge them into one map-based test. I'll give each step its own timestamp. The first four changed values arrive at 10. The repeated JSON, the out-of-range scaled soc, the JSON without the minutes key and the unknown topic all arrive at 90. The snapshot composed at 100 must then report `carReportedAt` of `Date{10}`. That single assertion shows that unchanged, ignored and unknown messages don't count as the car reporting, which is the same point the teslamate test made with retained messages. A short comment on the repeated JSON step keeps the reconnection rationale. Because `mapFrom` now has one caller, I'll inline it as an `ASSERT_TRUE` on `applyConfigText` and dereference `buildSource` directly. This loses the error message on a config failure, but a broken fixture config would fail straight away in any case.

I'll compare the snapshot fields as one tuple against expected values. One failure message then shows every field together, and `carReportedAt` and `writtenAt` sit beside the converted values. The expected element types need care: `81.0` for the percentage, `std::int64_t` for range, optional `std::int64_t` for minutes, optional `Date` for the report time. These are probably the field types, and the tuple comparison will only compile if each pair is comparable. I'll trim the `statusKey` map to `charging:CHARGING,*:IDLE`, since `driving:IDLE` was already covered by the wildcard. I'll keep the `missing()` check that lists `car/state` twice for its two fields, but drop the separate `topics()` check and the early compose-fails check. `missing()` is non-empty there, so that part is still covered.

The withdrawals now have to carry the report-time check too. Withdrawing the optional minutes with JSON null at 110 is a change, so the snapshot at 120 must lack `fullInMinutes` and show `carReportedAt` of `Date{110}`. This covers the "moves forward on a real change" half of the old teslamate test. An empty soc payload at 130 then withdraws a required value, and compose at 140 must fail. The order matters: the optional withdrawal has to come before the required one, or there is no snapshot left to inspect.

At the program level, `CustomMapWholeSnapshotsAndMissingValues` publishes a single teslamate battery level. It then runs `--once --car 9` with a one-second timeout and expects a "never arrived" line naming the range and state topics. The bad-snapshot run just before it already waits on its own timeout and checks the "never arrived: kelvo/bad" line. I'll drop the car-9 run and its publish, which probably saves a second of waiting per run. I'll also reword the comment to describe only the refused document.

The teslamate path through `CarState` loses one direct test here. Other tests probably still build `teslamateSource`, but that needs a look before I'm sure the preset keeps coverage somewhere.